Culling in the camera's per-frame object update is slow in large scenes. Each object stalls on its own memory fetch because the per-object screen test serializes execution. I want the update to overlap those memory trips so that big scenes update faster, without changing which objects get culled or how.

Right now COvCamera::UpdateObject sets up the transformation and then walks the objects list with Begin/GetNext, projecting each object's position and testing it against the screen. The screen test asks the window for its size, and that may take a lock. This probably stops the processor from running ahead into the next objects' data, so in a large scene each object's position load misses cache on its own and the loop stalls once per object. Restructuring the screen test or caching the window size would touch code I'd rather leave alone.

My plan is to keep a second cursor, ahead, that starts kPrefetchDistance (8) steps into the list. On each iteration I advance it and issue __builtin_prefetch on that object's GetPos(). When the list has fewer than 8 objects, or once ahead reaches nullptr, the prefetch simply stops. I'm assuming GetNext returns nullptr past the end, and that needs a check. A test should pin that culling results are identical for empty, short and long lists.